Two problems with the serial port component. First, after a detached close, the component refuses to open any port until that close has ended. This includes a different device node, so switching ports stalls while an unrelated driver drains its queue. Only reopening the same node should wait. Second, a write that is waiting for transmit room or for the line to take bytes ignores bytes that arrive in the meantime. Incoming data then sits unread until the send gives up. A write should stop waiting when bytes arrive, so the caller can read them and then send the rest.

Today TSerial holds one device in fDevice, shared with the thread that CloseDetached starts. That thread keeps the device until modem lines are down and the close returns, and fClosed is set at the end. Closing() reports fClosed && !fClosed->load(), so any opening waits on that one object, whatever node it targets. The per-path Closing(aPath) already tracks which node is still closing. The object-level check makes every opening wait anyway, because the next opening would reuse the very device the close thread still holds.

The fix is to give the component a fresh device after a detached close. I'll store a factory, fMakeDevice, next to fDevice. A null device argument now means "tty devices", so the default constructor keeps CreateSerialDevice as its factory. I'm adding a second constructor that takes a factory, which lets tests inject fakes and still get this behaviour. At the end of CloseDetached, when a factory exists, I replace fDevice and reset fClosed. Closing() is then false, and only Closing(aPath) holds back an opening of the same node. A device passed in explicitly stays the one device for every opening. That case must keep waiting for its own close, since there is nothing to replace it with. The first constructor's comment has to say this plainly.

One edge case is CancelWait. It calls fDevice->CancelWait() from any thread. If CloseDetached swaps fDevice at the same moment, that call races the swap. I'd rather document the limit than add locking around every device call. The comment will say CancelWait is not for use during a CloseDetached.

The second issue is in the write waits. WaitForRoom polls OutQueue and sleeps a fixed 1 ms between looks. WriteAll waits on WaitWritable in slices of at most 5 ms. Neither notices input. The threaded worker runs Receive before sending in a pass, and a stalled line can hold the send for the whole pass wait. I'll make WaitForRoom sleep by calling WaitReadable(cRoomPollMs) and give up when it reports input. The queue count can only be polled, so this keeps the poll rate while waking on arrival. WaitWritable gets an out-flag for readability, and WriteAll breaks when it is set. Whatever was not written is now left to the caller instead of dropped, and the comments on Write and WriteFitting add "arriving bytes" as a reason for a short count. WaitForInput should return whether bytes are waiting, so callers can act on it.

Other code has to follow. The device interface needs the new WaitWritable signature, and its implementations probably all need updating. TThreadSerial needs constructors that forward a factory. Its pass should read inside the worker lock and count reads across the pass, since a write that stops early now hands control back to reading mid-pass. The transmit indicator should only light for bytes the line actually took. I still need to check every caller of Write and WriteFitting. Each one has to treat a short count as "retry later" rather than as loss, unless it came from a stop or an error.

Tests should pin down several things. With a factory, a second node opens at once while a detached close of the first is still running, and the same node waits. An injected single device still waits for its close. A fake line that takes nothing, or keeps its queue full, should have bytes arrive just as the worker starts waiting. The log should then show the read happening before the next write attempt, and every byte should eventually go out in order. While the line takes nothing, the transmit indicator must stay dark and nothing may be written.